Every dialog builds its push buttons by hand, and the Enter-key setup drifts between them: some secondary buttons are never told not to become the default. Enter should always trigger the dialog's main action, set up the same way in each dialog.

In PostOcrDialog, I currently create BitBtnCorrect through named(new QPushButton(...)) and call setDefault(true). BitBtn2 gets setAutoDefault(false) by hand. Other dialogs repeat this with small differences. Two of them keep their own file-local button() helpers, one of which takes an optional tooltip. Others set object names and tooltips inline. That is where drift comes from: the MatrixEditor buttons depend on a trailing loop to turn off autoDefault, and BitmapAdjustmentDialog sets autoDefault(true) on its OK button while the rest only call setDefault.

I want one shared pair of helpers in the common widget factory instead of more per-file copies. The first, button(name, text, optional hint), names the button, sets any tooltip and turns autoDefault off. The second, defaultButton(name, text), names the button and makes it the default. Then I remove the local helpers, so the shared declarations don't clash with them, and add the factory include where it is missing. PostOcrDialog switches to the pair and keeps its width loop. A test should check each dialog's object names, which button isDefault(), autoDefault being false on secondary buttons, and that Enter activates the main action.